The preview tests make their movie only with square pixels, so nothing checks how wide or tall pixels look or behave in the preview. Fixtures need to be able to make the same 12-frame test movie with a chosen pixel shape. Then clicks and drags on a stretched view can be checked against the movie pixels drawn under the pointer.

Today `MakeMovie` in `PreviewFixture` takes only a frame size. It has ffmpeg's testsrc write a raw uyvy422 `2vuy` movie with no sample aspect ratio set, so every fixture gets square pixels. The preview is meant to stretch frames to their display shape: wide for 16:9 PAL, tall for 4:3 NTSC. Clicks and selections have to map back to the movie pixels drawn at the pointer. None of that can be tested until a fixture can make a movie with non-square pixels.

I'll add a second parameter, `sar`, as a string that defaults to "1". It passes `-vf setsar=` to ffmpeg, so a subclass's `SetUpTestSuite` can call `MakeMovie("160x120", "64/45")` or `"8/9"`. Existing callers keep their behaviour without edits. A string lets the caller give ffmpeg's own ratio form. The spacing matters, because the filter sits between the testsrc input and the codec options. The new speck-click and selection-drag fixtures probably assert `aspectH` or `aspectV` first, to show the ratio really reached the movie.